The Hiscore page and the World Table page both draw the same light details box and both listen for W to watch a replay. Each page keeps its own copy of the watch key's value, its own rectangle helper and its own box colour and geometry. These copies can drift apart, for example if someone retunes the box or rebinds the key on one page only. I want one shared definition of each, with both pages looking and behaving exactly as they do now.

Right now the Hiscore file and the World page file each define their own anonymous-namespace `kWatchKey` equal to 87, and each has an identical `FillRect` that wraps `plat::DrawRect`. The World page already says "as on the Hiscore page", so the two are meant to match. The Hiscore `DrawDetails`, the World `DrawHeading` and the World `DrawDetails` each repeat the same pair of calls: `SetDrawColour(255, 255, 255, 0.6f)` and a fill at `x + 3, B - 719` with the given width and a height of 140, where B is `VirtualHeight - 10`. Nothing is broken yet, but the numbers live in three places. I'll move `FillRect` to the shared drawing helpers next to `FitText` and `MouseInRect`, since it isn't tied to either page. The key and the box both belong to the record-details panel, so they go in the scores header and the World page uses them from there.

I'll write out `VirtualHeight - 10 - 719` in full inside the box function. `B` is still used for the text placed after the box in each caller, so it stays there. The box sets the draw colour itself, and every caller already sets its own text colour straight afterwards, so nothing leaks from one to the other. Making `kWatchKey` a `constexpr` in the header gives it internal linkage, so placing it in the header causes no ODR trouble. A visual check should confirm that the box on both pages has the same position, size and alpha as before, and that W still triggers watching on both pages.